Ogg Vorbis and Opus files now open in the FFmpeg-based WMAMP.ESP module instead of WAVMP.ESP, but the decoder speed benchmark still sends noise.ogg and noise.opus to WAVMP.ESP and says so in its header comment. The benchmark should time each format through the module that really plays it, so its numbers match what users get. The timed loop should also measure only decoding and delivery to the output callback, not the cost of keeping every decoded sample in memory.

Today the benchmark's kFiles table pairs noise.ogg and noise.opus with WAVMP.ESP, and the opening comment puts Ogg Vorbis and Opus in the WAVMP.ESP group. WMAMP.ESP now lists OGG, OGA and OPUS among its extensions and describes itself as decoding them, because FFmpeg's own decoders beat the libraries libsndfile uses. Left alone, the benchmark would time a module that no longer plays these files, which defeats the point of comparing against ffmpeg. So both entries move to WMAMP.ESP, with their encoder settings and noise sources unchanged. The comment regroups them with AAC, WMA, ALAC and WavPack, and I check that the list of formats in the comment still matches the files the table actually benchmarks; Monkey's Audio comes out of that sentence.

moduleSeconds builds a velmora::test::ModuleStream and times from the play call to the end event. By default the stream keeps every block it receives, and that copying and growing of a buffer lands inside the timed span and makes the modules look slower than the player, whose output just consumes blocks. I turn keepSamples off before open so that only decoding and the callback handoff count. The ffmpeg side is unaffected.

The correctness tests elsewhere already move the gapless Opus case to WMAMP.ESP, and a damaged-files test covers the module's robustness, so the benchmark needs no assertions of its own. Opus stays on its 48 kHz source, and the benchmark should be run once to confirm that both formats open in WMAMP.ESP.